`sort_by_destination` does its own counting sort, bucketing edge indices by destination column with a prefix-sum offset array and a scatter pass. The project already has a shared way to group items by key into offsets and an ordered item list. Having a separate copy here means more code to maintain and a chance of drifting from it. The function should use the shared grouping and keep exactly the same result ordering. While touching it, the overlong comparator line should be wrapped.

Today `sort_by_destination` builds `start`, sized `num_cols + 1`. It counts each `edges.col` into `start[col + 1]` and prefix-sums it. It then copies the bucket starts into `next` and scatters each edge index `k` into `order`. That pass is stable, so within a column the edges keep their input order. Each bucket `[start[c], start[c+1])` is then sorted by `edges.row`, by insertion sort when small and by a stable sort when large. I plan to replace the first part with `Grouping::of(edges.col, count, num_cols)` from `sampling/grouping.hpp`. I'll bind `order` to its `items` and `start` to its `offsets`. The rest of the loop then reads unchanged.

`order` has to be a non-const reference, because the per-bucket sort permutes `items` in place. I still need to confirm that `Grouping::of` gives the same layout: `offsets` of length `num_cols + 1` starting at 0, and `items` grouped with a stable scatter. The within-column sort is stable, so if `of` is not stable, ties on equal rows would change order. That would alter output for parallel edges. A test should pin the ordering of duplicate (row, col) edges against their input order, along with empty columns and a zero-edge input. Splitting the `by_row` lambda across lines is only formatting.